The upper-joint solver tests say the same thing twice. One test checks that the unmoved layout closes on itself on both sides, using hand-mirrored copies of the points and pinning the result to five-decimal values that are really solver noise. A second test checks the same property for two other upper frame pivot positions. I'd like a single test that checks the worked example's pivot, an inboard pivot and one straight above the lower frame pivot, on both sides. Each should confirm that the joint stays where it started. That makes the suite shorter and less brittle without losing coverage.

Today SolveUpperJoint has two tests for one property. UnmovedLayoutBothSides builds the worked example's points (u0 at 24,15, f at 12,14, b at 26,5, g at 10,6), then writes out a negated copy for the right side by hand. It expects solveUpperJoint to return kLinkSolved and checks u against 23.99994 and 14.99999 (and their mirror) within 2e-5. UpperPivotInboardOrAboveLowerPivot already does the general thing. It loops over pivots at x 8 and x 10, mirrors every point with a sign factor m for each side, and checks that u comes back to u0 within 1e-3.

The trouble is the first test. Its expected values are not meaningful numbers. They are the start position plus whatever residual the solver leaves, pinned to a tolerance of 2e-5. Any harmless change in the solver's iteration could break it, even though the property that matters, that the unmoved layout closes on itself, still holds. It also repeats the mirroring by hand, which the second test does with m. Those pinned values sit within 1e-3 of u0, so checking against u0 at that looser tolerance keeps the point of the test.

So I'll fold the worked example's pivot (12,14) into the loop next to 8,14 and 10,14 and drop the separate struct Case wrapper. A plain list of LayoutPoint values is enough. I'll give the merged test a name that states the property: the unmoved layout closes on itself on both sides. The failure message keeps reporting the pivot x and the side, so a failing combination is still identifiable. One case deserves care. At x 10 the pivot sits straight above g, and after mirroring it is still above g on the right side, so a vertical or near-degenerate direction in the solver is exercised on both sides.

The other test files are being trimmed the same way, with duplicate or separate tests merged into broader ones. Nothing else in this file needs to change, because the len helper already serves the loop. The test should pin down three things for all six combinations: kLinkSolved comes back, and u.x and u.y each stay within 1e-3 of u0.